When a run is killed in the middle of its work, for example by the file size limit, the half-written new copy of a file it was replacing stays next to the target as a stray temporary file for good. The next run writing into that folder should remove such leftovers. It must leave alone the files of any run that is still working.

Right now ReplacingFile makes its new file with createTempFile in the target's folder. Nothing marks that file as belonging to a live run, so a file left by a killed run cannot be told apart from one another run is still writing. Nobody can safely clean it up. The hive writer already deals with this: each writer locks its file, and a sweep removes only the files it can lock. I want the same for replaced files, using the shared run-file facility (createRunFile with kRunFileMark, plus RunFileHold) rather than writing a second sweep.

The catch is that finish closes fd_ before the rename. A lock tied to fd_ would be dropped early, and for that moment another run's sweep could delete the file. So I keep a separate hold_ that lasts until the file has its final name. I release it in commit after the rename and in abandon after the unlink, and I document this in the class comment. The mgFile stores and the report need the same treatment. A test should kill a run and check that the next run removes what it left, while a live run's files survive.